In CSoundingNotes, SilencingMessages and ReleaseMessages each build the same per-key note off list with their own copy of the loop. If one copy changes, for example its order or which keys count as sounding, the other can quietly drift, and the two paths would then silence different notes. Both should be driven by one shared rule so they always agree, with no change to what either emits.

Right now SilencingMessages and ReleaseMessages both walk all 16 channels and 128 keys. Each pushes kNoteOffStatus | nChannel | (nKey << 8) for every key whose m_arrCount entry is above zero. After that, SilencingMessages adds a sustain control message for each channel whose m_arrPedal is set, and ReleaseMessages goes on to its sostenuto handling. The note off part is the same in both, word for word. The only reason it matches today is that both copies were written the same way.

I want to pull that loop into a private const helper, NoteOffMessages, declared in the class next to m_arrCount. Its comment will say it emits one note off per sounding key, with channels and keys in rising order. Each public method will start its vector from the helper and then append its own pedal messages. I'm keeping the helper private because callers only need the two combined answers. Folding one public method into the other doesn't work, since their tails differ. The output must not change in content or order: a channel-major, key-minor run of note offs, then each method's own extra messages. A test should check both methods for several held keys across channels, plus a set pedal, so the ordering and the trailing messages stay exactly as they are.